Loading a declaration's boxes reads whole rows from the detail and header tables, even though only a few columns are used. Those reads should fetch just the columns the code needs, so they stop depending on each table's full and changing layout.

In pCargarCasillas, inside a read-only Transaction, two queries use "SELECT *". One reads the detail table o.detalle keyed by v.sRuc(). The other reads the header table o.cabecera keyed by the trimmed TxtNumRuc control. The loop that fills the boxes probably reads only Casilla and i_valor from the detail rows, and the payment part probably reads only bcolibrad and nrocheque from the header. So every other column is loaded for nothing, and the code quietly depends on whatever columns each table has. Other queries of this kind are being narrowed the same way, for example the print query that reads Casilla and i_valor from DET or HDET.

I name exactly those four columns. I don't build the full column list with fSelectCompleto, because that is meant for code that writes a whole row back, and here nothing is written back. What I still need to check is that no later access in this function, and nothing it passes these records to, reads a column by name or by position beyond the four. The order Casilla, i_valor also matters if any code reads the detail record by index. A test should load a stored declaration from both the normal and the history tables and check that the boxes, the bank and the cheque number come back unchanged.